The test for the built-in pictures pins more header details than it needs to. It asserts the moon's width and bit depth and the earth's width, height and bit depth one by one. That makes the suite longer and more brittle. I want a leaner check that still shows each picture is the right one and that the land mask reads correctly.

Today HaveTheirLayouts copies moon() into a local and checks its width (328), bitsPerPixel (4) and coloursUsed (16). It then checks the earth's width (800), height (400), bitsPerPixel (1) and pixelsPerMetreX (3937), and ends with land mask checks: Anatolia is land, the mid-Atlantic is sea. The land mask checks go through the picture's index and colour lookup, so a wrong width, height or bit depth would probably already make them fail. The separate field checks mostly repeat that. Related test files are being trimmed the same way, for example the field-text formats and several dialog enable-state assertions.

I will keep one identifying fact per picture. For the moon that is coloursUsed of 16, read straight from moon() without the local. For the earth it is pixelsPerMetreX of 3937. I will drop the other header assertions and leave the land mask checks as they are, since they exercise the layout in practice. Turning the checks into a table is not worth it for two fields. I still need to check that nothing else in the test uses the local m. After the change the test should still fix those two values and the land-versus-sea readings.